Importing a table from a file goes wrong whenever the titles are not on the first line. A note or blank line above the table, an export whose title line starts with "#" and separates the titles with spaces, or a spreadsheet with automatic "Column1…" titles above the real ones all give wrong headers or misaligned records. The user should be able to say which row holds the titles, or that none does, and pick the delimiter. Error messages should name each record's own line or row number in the file. Delimiter detection should not be fooled by a note at the top.

Today every reader ends in `toTable`. It drops rows whose cells are all blank, takes the first remaining row as headers and pads everything to the widest row. Nothing records where a row came from, so once blank rows are gone a record's position no longer matches the line or row the user sees. The title row is fixed as the first one. `readText` also always detects the delimiter itself, so a caller has no way to override it.

I want to split reading from tabulating. The readers return the non-empty rows, padded, together with each row's number in the file, whether those numbers are text lines, and the delimiter used. A separate `tabulate(rows, titleRow)` then builds the `FileTable`. The user can change the title row without reading the file again. With a title row, the rows after it become records and keep their numbers. With -1, every row is a record and the headers are blank, one per column. I keep the existing `read` and `readDelimited` entry points as thin wrappers, so callers that want the old behaviour are not disturbed. The cell bound becomes width times the number of kept rows, since the headers are now one of those rows.

The numbers have to be real. For text, the parser should record the line each row starts on, not the line it ends on, so a quoted cell with a line break does not shift the next record. In the quoted fixture the three records should come out as lines 2, 3 and 6. For XLSX the sheet reader keeps rows missing from the sheet's part as empty ones, so position plus one is the sheet's row number. That also holds for XLS, I think. ODS can repeat or skip rows, so `readOds` has to hand back its own numbers; its signature changes elsewhere and still needs a look. `nonEmptyRows` falls back to i+1 whenever no number is given.

A commented title line needs care. `titlesOf` strips the leading "#". The split only applies when the rest of the row is blank and the row has at least two columns. I first try tabs or runs of two or more spaces, because titles may contain single spaces, and then any whitespace. A split is accepted only if it gives exactly the table's width; otherwise the row is kept with only its "#" removed, so a one-cell comment that does not split into exactly that many parts is not torn apart.

Detection currently scores candidates against the width of the first row among at most 20 rows of the first 64K characters. A note line skews it completely. It also skips any candidate whose first row has fewer than two cells. Instead, I count how often each width above one occurs among rows not starting with "#". I look at up to 500 rows from a 256K head, and the most common width's count is the score. The initial score becomes 0, so a candidate must produce at least one multi-cell row to beat the comma default. I still drop the last row when the head was cut, and I do that before capping, so a truncated row never counts.

Tests should pin down several cases. Choosing title row 1 on the auto-titled workbook gives sheet numbers 3 and 4, and row 0 gives 2, 3 and 4. A CSV with titles on line 3 gives lines 4 and 5. An untitled file read with -1 gives blank headers. The commented TAB fixture should split its titles into ID, Name, Genotype and Comment. Detection should also hold for files whose first lines mislead it.